Today the phone reads its server settings only from a "service.conf" placed beside the executable, with environment variables taking priority. That works for a build run from its own folder. An installed phone, though, sits in a system directory where users and administrators should not be editing files. So there is no sensible place to configure an installed phone's servers. An installed phone should read a system-wide settings file under /etc and then a per-user file in the user's config folder, with the user's lines winning. A build run from its own folder must keep using only the file beside it, so nothing on the machine can redirect its tests.

Right now FileSettings builds a static map once, from ExecutableDir() + "/service.conf". It strips everything after '#', splits each line on the first '=', trims both sides, and stores any non-empty key. A missing file just yields an empty map. ServiceSetting then checks the environment first, then this map, then the fallback. The single path is the whole problem. For an installed build, the folder beside the executable is the wrong place for configuration.

I'll split this into two pieces I can test. ServiceSettingFiles(executableDir, systemConfigDir) picks which files to read. If the beside-executable file exists (checked with access/F_OK), it returns only that file. Otherwise it returns systemConfigDir + "/veltophone/service.conf", followed by the user file when a user config folder can be found. ReadServiceSettings then reads the files in order, and later files overwrite earlier keys. I'm making the system directory a parameter, rather than hard-coding "/etc" inside, so a test can point it at a temp directory. FileSettings passes "/etc". I considered always layering the beside file on top of the other two. I rejected that because then a stray /etc or ~/.config file could quietly change a developer's test targets. The existence of the beside file decides which mode applies.

For the user folder, I'll use XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec says. Otherwise I'll use HOME + "/.config", again only if it is absolute. If neither works, the user file is skipped. One change in parsing: an empty value no longer sets the key. That way a user file with "QV_HOST_API=" falls through to the system file or the default instead of blanking the host. Missing files are still skipped silently. SettingsMap becomes a public alias, and the header comment has to describe the new lookup order.

Tests should pin down several things. With a beside file present, the list is exactly that one path. Without it, the system path comes first and the user path second. A relative XDG_CONFIG_HOME falls back to HOME/.config. A later file overrides an earlier one, an empty value does not clear an earlier value, and a nonexistent file in the list is ignored.